The many-files stall benchmark only measures the tree on a file system that keeps directory link counts. On btrfs, which keeps none, the tree behaves differently and may stall or read the big folders. The benchmark should also report figures for that case, alongside the normal ones.

Today MeasureManyFilesStall builds a platform::DirectoryAccess whose beforeRead hook counts reads under root/many/files. It then expands root/many and runs the passes, always with the access's default behaviour. From the header comment, the tree can lean on link counts, and on a file system like btrfs that shortcut is missing. We have no figures for how many of the big folders get read, or how long the event-loop gaps are, when that happens. The simplest lever is the existing access object: give the function a useLinkCounts parameter and set access.useLinkCounts from it. That simulates a btrfs volume without one, and leaves the rest of the measurement unchanged.

The parameter defaults to true in the header so existing callers keep their behaviour. The header comment needs a note on what false means. The benchmark's main loops over true and false and tags the second run "(no link counts)". The folders are made once and reused by both runs. Probably worth checking that the second run still sees them as settled. The figure to watch is expandReads and passReads in the no-link-counts run.